When a printer status reply holds a field that is not a number, the error only says that some text like 'x9' is not a valid integer, in English. It does not tell the operator which part of the reply was bad. Operators read Korean. The error should be in Korean, name the reply field and its character positions, and quote the bad text.

Today convertStatusField takes only the field text. On failure it throws EConvertError saying "'%1' is not a valid integer value". StatusCode, StatusDigit and RemainCount slice characters 2–3, 4 and 5–8 of mText, so one message could come from any of the three, and nothing tells them apart. The cause is that the converter never learns what it is converting. I'll give it a second argument, defaulting to empty, that names the field. That keeps bare calls working. The message is built in one shared place beside EConvertError, so StrToInt, the amount regrouping and the port parsing in TNetObj::Connect all say it the same way. The alternative is for each caller to catch and rethrow, which would repeat the wording everywhere.

With no name, the message still says only that the text is not an integer. With a name, it reads "<what> 값 '<text>'은(는) 정수가 아닙니다.". An empty or blank text with a name gets its own "값이 비어 있습니다" wording. The test needs exact strings, not a substring match. It should cover the bare "x9" case and each accessor on a malformed reply: code 'x9', digit 'y', and the signed "--x1" for the remaining count. The test should run each call through a small helper that returns the message, so one test can check every case.